The core library can write bytes out as hex with ToHex, but it has no way to read hex back into bytes. Device settings and records stored as hex text cannot be loaded. A strict parser is wanted that rejects anything malformed, so bad input is caught rather than half-read.

Today the core string helpers have ToHex, which turns bytes into lower-case hex digits, two per byte. There is no inverse. The device dialog work being registered alongside probably needs to turn typed or stored hex back into bytes. I'll add FromHex taking a string_view and filling a caller-supplied vector, returning bool so callers can reject bad input. I don't want it to throw or to skip junk. It accepts either case even though ToHex only writes lower case, because people type upper case. Whitespace, separators and a 0x prefix are not accepted; the header comment says "nothing else".

Edge cases: an odd length fails before any digit is read. Any character outside 0-9, a-f or A-F fails. Empty text succeeds with no bytes. The vector is cleared first, so on failure it may hold a partial prefix, and callers must rely on the return value. The header needs to include vector. Tests should pin: a round trip through ToHex, mixed case, odd length, a bad character in the second position, and empty input.